The settings-check tests repeat themselves. Every call spells out the six check arguments by unpacking the same test input, and two query tests hard-code a 640×480 client area instead of using the input's own values. Each table test also repeats the same branch to compare the result against either "no problem" or an expected message. This makes the tests noisy to read and easy to get subtly inconsistent. I want the checks invoked straight from the prepared input, with the expected answer built the same way everywhere. Test behaviour and coverage must not change.

Today the helper CheckMessage takes settings, size, client width, client height, save path and the file system. It forwards them to CheckSettings and turns any problem into its message text. Every caller already holds a CheckInput that carries all of these, yet each one unpacks the fields by hand. The two CheckSettingsQueries tests go further. They pass 640 and 480 as literals rather than in.clientWidth and in.clientHeight. So the helper is not fed one consistent input, and a reader has to wonder whether those numbers matter. Both parameterised tests, CheckTable and SizeThenCheckTable, also carry an identical if/else. On a null expected string it compares against std::nullopt, and otherwise against an optional built from the string.

I want CheckMessage to take the CheckInput directly. The reference has to be non-const, because the file system inside it records which paths were queried, and the query tests read in.files.queried afterwards. I considered keeping the long signature and adding an overload. But no caller needs to pass values that differ from its CheckInput, so a second form would only let the same inconsistency creep back.

For the comparison I'll add a small Expected helper. It maps a null C string to std::nullopt and anything else to an optional std::string. Each test then becomes a single EXPECT_EQ between CheckMessage(in) and Expected(c.expected). The branch is gone, and the failure output is the same optional comparison in both cases. The query test that expects kMsg9 can use it as well, replacing its hand-built optional.

SizeThenCheckTable is the one place where the input really differs from the defaults. It computes an OutputSize from the case's client dimensions and passes that size and those dimensions alongside the otherwise default input. To keep that behaviour once everything comes from CheckInput, it has to write c.clientWidth, c.clientHeight and the computed size into in before calling the check. Otherwise the check would quietly run against the default size and client area. It should also call ComputeOutputSize after the settings fields are assigned, as it does now.

The one real risk is in the query tests. They switch from literal 640×480 to whatever client size CheckInput holds by default. I still need to look at CheckInput's defaults and confirm they are 640×480, or at least values that pass the checks. Otherwise LooksForTheLibraryInTheWorkingDirectoryThenTheSaveFolder would stop reaching the folder query. No new test is needed, because this is a refactor of the harness. The existing tables and the two query-order tests should pass unchanged. That shows the reported message and the recorded query sequence ("imgctl.dll" then the save folder, or only the library when quality fails) did not move.